config.ini belongs to the renderer's installation. When a user opens it in a Windows editor and saves it, the file can end up as UTF-16LE with a byte-order mark. Today the profile reader treats every file as UTF-8. A UTF-16 config.ini therefore gives the fallback instead of the installed renderer version. The reader should accept UTF-16LE files that start with that mark and give the same values as from the UTF-8 file, including non-ASCII text. The fuzzer should exercise such files too.

At present `profileString` only skips a UTF-8 byte-order mark and reads everything else as UTF-8. A UTF-16LE file has NULs between its characters, so the section headers never match and the lookup falls back. My plan is to detect the FF FE mark and decode the rest to UTF-8 before the existing line parsing runs. That leaves the section, key, quoting and capacity rules untouched. Transcoding up front is simpler than teaching `nextLine` and `trimmed` to work on code units. The decoder has to cope with arbitrary bytes, because the fuzzer feeds it anything. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped, so the decoder never throws or reads past the end.

On the fuzz harness, I want seeds that reach the new branch. I'll add a small local helper that turns a u16string into FF FE plus little-endian units. With it I'll add three seeds: the plain installer file, one with é and an astral emoji (a surrogate pair), and a broken one with a lone low surrogate and an extra odd byte. I'll update the file header comment to mention UTF-16LE. Unit tests should pin several things: decoding of ASCII and non-ASCII text, the U+FFFD and odd-byte handling, that the same bytes without the mark still fall back, that capacity counts decoded code units (an astral character takes two), and that the end-to-end renderer version reads the same from either encoding.